The shared item walk over shop list pages cannot tell when a list has really ended. A page with no item cells is counted but does not end the walk. A site that keeps serving its last page past the end makes the walk count the same items again. The walk also never reports how many distinct items the lists held, even when an item appears under several categories. We want each list to stop at an empty or repeated page. We want the number of distinct items found reported. Only a walk read fully to its end, with no stop or failed page, should mark the shop complete.

Today walkPage returns a plain bool. It is false only on a stop, or when a stop cut an item short. It tallies a yielded count that it then throws away, and a comment marks where a rule to end the list should go. So the callers learn nothing about why a page ended. An empty page and a page full of repeats look the same as a normal one. A shop that repeats its last page, or states more items than it lists, keeps getting walked. I will replace the bool with an enum that tells apart four outcomes: item cells, no item cell, a repeated page, and a stop.

A page is empty if it holds only placeholders or no cells at all. That decision has to rest on item cells, not on items written. A page whose cells were all skipped by a resume or already written must not end the list. For repeats, I keep one set of addresses per list and clear it at startList. I check for a repeat before counting any cell, so a repeated page does not shift item numbers or breakpoints. A cell with no readable address cannot be matched, so the page is not treated as a repeat. A page with no item cells is not a repeat either. It ends the list as empty instead.

For the found count, a second set spans all lists, so an item listed under several categories counts once. Cells without an address are counted separately. endWalk reports this count only when readToEnd holds, that is, no stop and no failed walk page, and probably then marks the shop complete and finishes. That means CrawlHost needs walkFailed and reportItemsFound. The shop walks also need updating to call startList and to act on each enum value. The tests should pin down these cases: empty and placeholder-only pages, pages skipped by a resume or already written, a repeated last page, a page with an unreadable address, a stop partway through a page, and found counts across lists.